Regular-stake tables can reach the program with numbers outside 1..47, repeated numbers, or an impossible step. This happens through a damaged tables file, or through advancing from a bad draw or an empty archive. Such tables should never become a stake. On load, unusable records should be dropped, with the original file kept aside and a warning shown. Advancing to an invalid combination should fail and leave the table unchanged.

Today AdvanceTable assigns ShiftComb of either the newest draw or the current combination straight into CurrentComb and bumps StakesMade, with no check. A draw containing a zero, a number above 47, or a repeat therefore becomes a stake, and so does an all-zero draw from an empty archive or a corrupt current combination. ReadTablesFile, for its part, only checks that the file size is a multiple of the record size. It then trusts every record, including a step like -713105246 or numbers such as 48. I'll add IsTableComb (four distinct numbers in 1..kMaxNumber) and IsSoundTable (a step within ±kTableStepMax, and both start and current combinations valid, or all zero when UseLastDraw is set). AdvanceTable computes the next combination first and throws EVetrilo before changing anything, so a refused advance leaves the table untouched.

On load I'd rather drop the bad records than refuse the whole file. But the next save rewrites the file without them, so the bytes go aside first via KeepDamagedCopy as "<name>.bad", replacing any older copy. If that copy can't be made, the read throws and nothing loads. The warning out-parameter defaults to nullptr, so existing callers keep compiling, though they probably need a look to surface the text. Tests should pin the exact messages, the refused count, the .bad contents, and that a sound file gives no warning and no copy.